Several catalog formats each carry their own private copy of the same helper that picks a plural's form for one CLDR category from the forms a fill holds. These formats are Android XML, Rails YAML, xcstrings, stringsdict and the JSON catalog. The copies are identical, but nothing keeps them that way, so a fix to how forms map to categories would have to be made five times. We want one shared definition that every format uses, with unchanged behaviour.

Each of these format files defines `formOf` in an anonymous namespace or file scope. The body is the same everywhere. It returns empty when there are no forms. When the count of forms matches the categories, it takes the form at that category's index. Otherwise it gives the first form for "one" and the last form for every other category. The Android writer calls it in `newItems`, both to insist on a usable "other" form and to build each item, and again in `fillExisting`. The other formats call it the same way. That is pure duplication, and the JSON catalog copy has even drifted in its comment wording. I'll define it once in the shared catalog format source, next to `CatalogFormat::accept`, inside `tarnix::fill`, and declare it in the shared header with a comment. I'm naming it `formOfCategory` because a bare `formOf` at namespace scope reads too generically and might collide with locals. Then each file drops its copy and calls the shared one.

Things to watch: the JSON catalog's leftover comment would now sit above nothing inside its namespace, so that stray comment needs tidying. Each format file must already include the header that declares the helper, which probably comes through the catalog format header but still needs a check. A benchmark helper, `stringCatalogReadWrite`, is being removed alongside this; callers of it, if any remain, need a look. Tests should pin down the edge cases: an empty forms list, a per-category list, and the two-form fallback where "one" gets the singular and "few" or "other" get the plural.